The namespace-level painting functions in ArtworkPainting are declared in PascalCase, such as PaintWordButton and PaintKnob. Sibling namespaces (Artwork, ArtworkSurfaces, TextStyle) are moving to lower-camel-case free functions. This header should match, so the artwork code follows one naming convention and callers don't have to guess each namespace's style.

This header declares eight free functions in ArtworkPainting: the word button, window face, check, track, knob, main background, dialog background and icon painters. All are PascalCase, which clashes with lower-camel-case names like canvas, fillBrushed, bevel, TextStyle::font and Artwork::builtPicture. I am renaming only, to paintWordButton and the rest. Signatures and parameter lists stay as they are. File-local helpers in anonymous namespaces, like PaintButton, DrawLogo and PaintMainNamed, keep their current names for now; the convention I'm applying covers the namespaced API.

Every definition and call site has to follow. That includes the Looks() table, which passes paintTrack and paintKnob directly as function values, so those must resolve to the renamed free functions. paintIcon's callers still need a look, since I haven't traced them. There is no behaviour to test beyond a clean build and link. Rendered images should be unchanged, since no painting code moves.